When the mail options have an SMTP server configured but no sender address (the "Идентификатор отправителя" field is empty), starting a mailing still asks for confirmation and starts the campaign, even though every letter will then be refused. The user learns this only after the run fails. The program should refuse to start before the confirmation question, with a message telling the user where to fill in the sender address. The mailing window should stay open so the settings are still at hand.

Today TMailSendCommand::StartMailing runs its checks in order. One refuses with "Необходима настройка SMTP-сервера!" and returns Closed when no server is set. Then it asks the yes/no question with the recipient count. Only much later, while filling in the mailer, does it read TMailSender::Read(session_) and copy sender.Address into FFromAddress. An empty address is never examined, so the campaign starts and each letter is probably rejected by the server for lacking a sender.

I'll move the TMailSender::Read call up to sit right after the server check. If Address is empty, I show an information message pointing to the field in the SMTP server settings and return TSendOutcome::Stayed, not Closed. The window stays open so the user can reach "Настройки" and retry. The same sender object is then used later for FFromAddress, FHdrFrom and FSender, so it is read only once. Placing the check before the confirmation means the user is not asked a question whose answer cannot lead to a sending.

For the tests, the fixture's SetUp currently sets only CONT_TYPE and SERVER. The template database probably has no USER_ID, so every existing send test would now stop at the new refusal. I therefore also set USER_ID to a test address in SetUp and in the per-case reset of EveryRefusalOfTheSendCommand. Then I add a "no sender address" case that nulls USER_ID and expects the exact message text and the Stayed outcome. The case sits after "no server", which keeps the order of checks pinned. The signal child program sets its own FFromAddress directly, so it doesn't depend on this check.